Rewriting part of a file, such as an ID3 tag at the start of a large audio file, currently means reading and writing the whole file in memory. We want an existing file rewritten with one byte range replaced. Memory use should stay small whatever the file's size. The file must never be left half-written. Read-only files and ranges past the end should be refused with nothing changed.

The posix helpers can build a temporary file beside the target only from a complete `std::string` of bytes. `writeTempBeside` writes that string through `writeAll` and then copies owner and attributes from `like`. To splice a range into a big file without loading it, the temporary file has to be filled in pieces. So I'm adding an overload that takes a `std::function<bool(int fd)>` callback, and the string version becomes a thin wrapper over it. When the callback fails it has already set its own error. That means `abandon` must accept a null action and only clean up, without overwriting the message.

Two small helpers go in beside it. `copyRangeTo` streams a slice of one descriptor into another with `pread` in `kChunk` pieces. It retries on EINTR and treats an early EOF as a failure, because the file shrank mid-rewrite. `writeFully` exposes `writeAll` for a `string_view`. Tests should check: copying an exact prefix and suffix; a short source giving an error; a failing fill leaving no temporary file behind; and the string overload still behaving as before.